The data-file reader and the group-count check work on one global run-state object, so the reading code can only be exercised by poking that global. Tests have to reset shared state between cases, and nothing stops one test's leftovers from leaking into the next. I want the reader, its dimension, map-order and genotype-code checks, and the group-count check to work on run inputs that the caller passes in. They should read and fill only that object. Messages, stop behaviour and the order of reads and checks must stay as they are today.

Right now every routine in this file reaches into the global RS. ReadDataFile opens the data file named by RS.DATAFILE and reads the heading into RS.SCRATCH. It then reads the four dimensions NIND, NTRAIT, NMARK and NGROUP. CheckDimensionLimits stops bare if NIND, NTRAIT or NMARK breaks its MAX_ limit or if NMARK < NGROUP. CheckNegativeDimensions then refuses any negative dimension by name. After that come the three format lines LGFMT, POSFMT and INDFMT. ReadMap fills LG and POS. WarnMapOrder reports descending neighbours within a group. ReadIndividuals fills Y and GENO row by row and calls CheckGenotypeCodes on each row. CheckGroupCount compares groupsFound with NGROUP and stops with the " K-1..." line on a mismatch.

The trouble is only where the data lives. Everything depends on the header that declares RS, so a test has to mutate that one shared instance. The neighbouring code is moving the same way. The control-file reader now takes a RunInputs&, the genotype-probability code takes const RunInputs&, and the test helper is becoming a ModelWorld. ModelWorld owns a heap-allocated RunInputs and calls BuildGroupEnds(in). This file has to follow, or it won't link against the new signatures.

My plan is to include core/run_inputs.h and give every function an explicit parameter. Functions that only read get a const RunInputs&: CheckDimensionLimits, CheckNegativeDimensions, WarnMapOrder, CheckGenotypeCodes and CheckGroupCount. Functions that fill get a mutable reference: ReadMap, ReadIndividuals and ReadDataFile. I considered keeping RS and adding overloads, or letting the reader reach for a global when no argument is given. Either way both paths stay alive and the hidden coupling remains, which is the thing to remove. Splitting the object into separate map and genotype structs would be a bigger redesign than this step needs. The field names stay as they are, so each body changes only in the receiver.

I'm leaving some things alone. dataUnit stays a file-scope TextUnit, and the static Dest arrays in ReadMap and ReadIndividuals stay static. They are scratch buffers sized by MAX_MARK and MAX_TRAIT + MAX_MARK, not run state. The order of reads and checks is unchanged. The limits are tested before the negatives, so NMARK < NGROUP still ends the run bare before a negative value gets its named message. CheckGenotypeCodes still accepts only 0, 1 and 3 and runs after each row is read, not after the whole file. The loop bounds still index from 1 up to the counts just read. The dimension checks still come before anything is sized by those counts.

Every caller has to change: the driver that calls ReadDataFile and CheckGroupCount, and whatever calls BuildGroupEnds between them. The matching header declarations need the new signatures too. Those callers need a look to see where the RunInputs instance will live. It holds tables of MAX_IND by MAX_MARK, so it probably belongs on the heap or in static storage, as ModelWorld does with make_unique. I should also check that no other file still expects this reader to fill RS.

For tests, a fresh RunInputs fed a small data file should come back with the declared dimensions, LG, POS, Y and GENO in the right slots. Each stop condition should still end the run the same way: a count over its limit or NMARK below NGROUP gives the bare stop, and a negative count gives its named message. Descending positions within a group should print both warning lines and carry on. A code such as 2 should be refused. For CheckGroupCount, set groupsFound against NGROUP on a local object and check that equal values pass and unequal values stop.